The PluginDriver field that says whether a plug-in owns message 1304 is named hasMessage1304. The name shows only the number and hides the meaning, so readers must look up what 1304 is. The field should be named after the message it gates, "Specified channel does not exist", so call sites read clearly.

PluginDriver carries a bool, hasMessage1304, next to familyName and the identify hook. LoadMessage checks it when asked for kMsgNoSuchChannel and returns 0 if the plug-in does not own that message. The comment ties it to a WITH_MESSAGE_1304 declaration. Anyone reading LoadMessage or MakePluginDriver sees a number and has to find out what 1304 means. I want to rename the field ownsNoSuchChannelMessage. That matches the kMsgNoSuchChannel constant it is tested against, and the comment will spell out the message text and the OWNS_NO_SUCH_CHANNEL_MESSAGE declaration. I am not changing any behaviour, so a rename is enough, and an enum or message-set bitmask would be too much for one flag.

The rename has to reach every place that touches the field. That means the LoadMessage check, the MakePluginDriver parameter and initializer, and the fuzzer that sets g_driver from data[4]. I also need to check whether each plug-in's declaration macro now has to be spelled OWNS_NO_SUCH_CHANNEL_MESSAGE. Existing tests should still pass as they are. A test that 1304 loads only when the flag is set is worth keeping.